Writing a large dump or Intel HEX run is one sequential pass through one writer, so a caller cannot split a big run into two halves, write them independently, and join the results. The dump writer should be able to say where a run put into it can be cut and how much text the first part will produce. A second writer should then continue from that point, and the two outputs, joined, must match what one writer would have written. Runs too short to cut, and formats that cannot be cut, should be refused before anything is written. Dump text should also reach the sink in pieces as large as the HEX writer's.

Today the dump writer keeps a window from m_first to m_stop, tracks m_line (the start of the current line) and m_next (the next address), buffers up to m_used bytes, and sends text to the sink at kFlushAt, which is 64 KiB. The HEX writer is moving to 1 MiB, and I want the dump writer to use the same size. Apart from that, the writer only knows how to run from the start of its window to finish, so nothing lets a caller divide the work.

I'll give it three operations, matching the ones the HEX writer is getting, so the format table can dispatch to both the same way. The first is split. It is only valid on a fresh writer: the address must be m_first, m_next must equal m_first, m_used must be 0, and the run must not pass m_stop. It picks a cut point by rounding the run's midpoint to the nearest 64 KiB boundary, which is where the source's pieces start. That point is also a multiple of 16, so it falls on a line start. The cut has to lie strictly inside the run, otherwise split returns a bad-argument result. This is why a 40 KiB run at 0 is refused: its midpoint rounds down to 0. The size of the first part is the number of 16-byte lines from m_line to the cut times dumpLineSize for the configured indent and line end. That formula assumes every line in a contiguous run has the full line length. Counting from m_line rather than from the run's address matters for an unaligned start such as 0x1235, because the leading fill in the first line still takes up a full line.

The second operation is resume. It moves a fresh writer's m_first, m_line and m_next to the cut point. It requires the address to be 16-aligned and to lie above m_first and below m_stop, and it leaves m_stop alone. The third is finishPart. It insists that the bytes put so far end on a line boundary (m_next equal to m_line), flushes, and then sets m_result to cancelled so the first part can take nothing more. It also writes no closing text.

The public wrapper needs split, resume and finishPart entries in DumpCalls, and the free functions over the handle. A test should check that, for the dump format at an unaligned address over 300 KiB, the two parts joined equal a single writer's text, and that the first part's size equals what split reported. It should also check that the short run is refused, and that formats without support are refused before any output.